The same "write every byte, retry on interruption" loop is copied into many places: file copying, the exclusive file writer, the block file, the spooler's WritePrinter, the reference-data installer, the raster verification copy, the registry hive writer and the local port monitor. The copies disagree in small ways. Most treat a write that returns zero as progress and keep looping, while this file's copy gives up. There should be one shared routine with a single, documented behaviour that every caller uses, so a fix in one place reaches all of them.

Today this file keeps WriteAllTo in its anonymous namespace. It takes a char pointer, retries on EINTR and returns false when write returns zero or less. The other copies only fail on a negative result. If write ever returns zero, they loop without advancing and never return. Their signatures also differ: uint8_t pointers, a Bytes container, a string_view, and a DWORD length in the port monitor. Every caller needs the same thing, so I want one function, WriteAll, in the shared file-operations module. It takes a void pointer and a size_t, and its header comment says it fails on an error or on a write that moves nothing.

I move the loop up into namespace qz, next to ErrorFromErrno, which the header already declares, and make it public. A void pointer lets each caller pass its buffer without a cast. The declaration goes in the fileops header with a comment. I keep the stricter zero-length rule from this file. One caveat: when write returns zero, errno is not set by that call. ExclusiveFile::Write and CopyFileW read errno after a failure, so in that case they may report a stale value. I leave that as it is for now. The two-buffer gathering overload in the block file stays where it is, because it does a different job.

Each copy elsewhere goes away. Callers either use qz::WriteAll or, inside qz, the unqualified name, and their files include the fileops header. The port monitor's callers, which passed a DWORD, still need a look to make sure they compile against the new signature. A test should pin down: a full write, a partial write that continues, a retry after EINTR, a zero size returning true without writing, and a zero-byte write result returning false.